The name "spec" is overloaded in the gimbal model code. The same word is used for the stored model description, its accessor, and the local parameters the factory mutates, so reads are hard to follow. Give the accessor and stored member a clearer, distinct name. Rename builder parameters so they no longer clash. Behaviour must stay the same.

Today GimbalModel keeps its description in m_spec and exposes it through spec(). SimCamera wraps that with its own spec() that forwards to m_model->spec(). Every command handler in SimCamera takes a local reference named s from spec(). Meanwhile the GimbalModelFactory helpers (applyDualSensor, applyVisibleOnly, applySecondaryAddress, withoutOverlayAndAim, setIdentity) all take a mutable ModelSpec named spec. So "spec" means a member, two accessors and several parameters at once. I'll rename the accessor to modelSpec() and the member to m_modelSpec, matching the type name. The constructor and helper parameters become caps, which avoids shadowing the new names.

This is purely mechanical. Every caller of spec() on GimbalModel or SimCamera has to move to modelSpec(), including resetSettings and the gimbal, IR, visible and camera command paths. Any QML or other callers still need a look, though spec() isn't Q_INVOKABLE, so QML is probably unaffected. No test should change behaviour. Building cleanly and the existing simulator responses staying identical are the check.